Truncated sound files currently load without complaint. A WAV, AIFF or W64 file whose sample chunk claims more than the file holds loads whatever bytes are there, so a cut recording looks like a short one. Files with absurd headers get through too, such as a rate of billions of Hz or tens of thousands of channels. Arbitrary bytes named .au, .snd, .vox or .gsm may be read as raw samples. All of these should be refused with a clear reason, so users notice the damage rather than analysing a fragment or noise. Streaming writers' placeholder sizes should keep loading to the end of the file.

Today the header comment of the loader says our own reader accepts "truncated data chunks", and readWav loads only the bytes actually present when the data chunk claims more. The libsndfile path is documented as refusing a stream that decodes fewer frames than announced. So the two readers disagree: a cut 16-bit WAV loads, while some other cut files are refused. The header checks are also weak. Only "no channels" and "rate under kMinSoundRate" are caught. A rate of 4000000000 Hz or 65535 channels passes, and such a sound would load as a handful of samples or none.

I want one rule for both readers. A file that holds fewer frames than its header announces is refused as truncated, with the counts in the reason. The exception is a data size at or above the streaming placeholder, which sox writes as 0x7FFFF000 to a pipe and others as 0xFFFFFFFF. That size means "as long as the file", and the file is read to its end. Rates above kMaxSoundRate and channel counts above kMaxSoundChannels get their own reasons: "Sample rate out of range: <rate> Hz" and "Too many channels: <n>". Our reader checks these inside decodeWav. For WAVs handed to libsndfile, a separate header check applied before decoding, wavHeaderRefusal, gives the same reasons and reports the truncation in bytes. A native FLAC header that undercounts its frames is the reverse case and is read to its real end. MP3 needs tolerance: its count may fall short by the encoder's delay and padding recorded in the LAME tag, or, without a tag, by two codec frames plus the decoder's delay. Files without any header libsndfile knows should be rejected by content, whatever their extension, so garbage is never taken as raw samples.

This file's part is the documentation. I update the formats paragraph, the list of messages and the note on decodeSound so they match this behaviour.

Tests should cover cut AIFF, W64, 24-bit and 16-bit WAV being refused, and over-long files reading to their end. They should cover the rate and channel refusals for 16-bit and 24-bit headers, and garbage under .au, .snd, .vox and .gsm giving only the open failure.